Live HLS recording keeps every segment on disk forever and has one ever-growing index.m3u8. That does not work for long-running captures. We need an archive that decides which segments to keep and when to start a new chapter of the recording. The splitter has to tell it where each segment starts, with wall-clock time when known, and which segments it kept. The index should follow the output's storage, and nothing breaks when no archive is configured.

Today the Segmenter takes a directory and a jsonIndex flag and builds its index from those directly. It opens and closes segments through SegmentOutput without telling anyone beyond the index. In Open, the wall clock is anchored at presentedTicks_ before output_.Open. In CloseSegment, the record is added to index_ and the file is reset before segments_ is incremented. For an archive to plan retention and chapters, it needs two events. The first is each segment's start: number, presented seconds, whether the wall clock is known, and wallClock_.At for that time. The second is each kept segment's file, bytes and end time.

I'll ask the output for its archive and call SegmentStarts right after AtSegmentStart, so the UTC value is already anchored. I'll call Kept after the index entry is written and the file is released. Both calls are skipped when archive() is null. The index is built from output.store() and output.archive() instead of the directory and JSON flag. An empty directory passes a null store, so no index is written, and the jsonIndex parameter goes away. That means Walk's construction of the Segmenter changes, and HlsOutput takes an Archive so it can follow chapters. A test should check that each segment's start and kept events arrive in order with matching numbers. It should also check that an empty directory writes no index.